Ctrl keys in the terminal do not send what xterm sends. Ctrl+[ should give ESC, Ctrl+Space and Ctrl+2 should give NUL, Ctrl+? should give DEL, and Ctrl+C on a Cyrillic layout should still interrupt. Shells and editors depend on these control characters. When the program turns on the kitty keyboard protocol, the keys should still be reported the kitty way.

Today encode_key fills the InputState's key event and hands it to the encoder for the terminal's modes. Ctrl is passed along as a modifier. For punctuation and digits, and for a key whose character is outside ASCII, the legacy output then does not match xterm. I want one place that decides the legacy Ctrl character, and I'll declare it next to key_carries_text. It returns an optional code point. It uses the engine's character as shifted, or the key's unshifted one when the engine gives none. It applies the X11 rules: @ to ~ become that character less 0x40 or 0x60; space and 2 give NUL; 3 to 7 give ESC to 0x1F; 8 and ? give DEL; / gives 0x1F. A non-ASCII letter on a letter key uses the key's Latin letter. Keypad keys and characters with no control form are sent as themselves. It returns none on a release, when Meta is held, and for keys with no character such as Enter, the arrows, F1 or a bare Ctrl, so the encoder keeps building those from the key. A repeat still counts as a press.

encode_key then sends that character with Ctrl consumed, but only when the kitty keyboard protocol is off. Under kitty the program expects the key together with its modifiers. Ctrl+Shift+C and Ctrl+V also need a look: on Linux, Ctrl+Shift+C and Ctrl+Shift+V become copy and paste, while plain Ctrl+C and Ctrl+V still reach the shell as 0x03 and 0x16. Tests should check ctrl_character against a table of cases and check that the encoded bytes match xterm's.